When a popup menu item's click handler frees the popup menu, for example by closing and freeing the form that owns it, TPopupMenu::Popup still goes on to fire OnClose on the freed menu, and the program crashes. Popup should cope with being freed by its own chosen item.

Today Popup places the top menu, runs the menu loop, then calls loop.Chosen->Click() and right after that reads OnClose on this and calls it. The click is deliberately deferred until the menu has gone, so the handler runs as if it were a command from the closed menu. That handler is user code and can destroy the form that owns the menu, and with it the menu. After Click returns, reading OnClose touches freed memory. The fix is to set a TDestroyWatch on this before the click and skip OnClose when watch.Gone() reports the menu was destroyed.

I prefer a watch over copying OnClose into a local before the click. Calling a saved handler with a dangling this would still hand freed memory to user code. It also makes the freed case skip OnClose entirely, which is the right behaviour for an object that no longer exists. The loop object is local to Popup and is only read before the click, so it needs nothing. After the click, Popup must not touch any member once watch.Gone() reports the menu destroyed. A test should pop up a menu whose item's OnClick frees its owner form, and check that nothing crashes and OnClose is not called. It should also confirm that OnClose still fires normally when nothing is freed and when no item is chosen.